Several tests in the message host suite open a plain socket stream to the host and then capture the host's matching peer. Each does this with the same three-step sequence: connect, wait for the nth peer-connect event, then take the joined peer. This is repeated for every peer in a test, which makes the tests longer and easy to get subtly wrong, for example with a mismatched count. I want the test fixture to handle joining a stream as the host's nth peer in one place, so each test reads as one step per peer.

Right now the fixture has `WaitFor` and `Joined`, and tests such as ALengthOverTheLimitClosesThatPeerAndNoOther and HalfALengthThenSilenceTimesOutWhileAnIdlePeerStays spell out the join by hand. They call `TSocketStream::Connect(u"127.0.0.1", host->Port())`, then `ASSERT_TRUE(WaitFor(EventPeerConnect, n))`, then `Joined()`, and do it twice per test. `Joined` casts the source of the last EventPeerConnect event to a `TMessagePeer`. Every copy has to pass the right ordinal, and the stream and the peer end up in unrelated variables.

I'll add a fixture helper that takes the host and the ordinal and returns the stream together with the host-side peer as a pair, so call sites can use a structured binding. It can't assert inside, because ASSERT_* in a non-void helper doesn't work and wouldn't abort the test anyway. So it reports failure by returning a null peer, and the caller asserts on the peer. If the connect fails, or the wait for the nth connect event fails, the helper still returns the stream, which may be null, with a null peer. The caller's single `ASSERT_TRUE(peer)` covers both cases. That's why the peer is the value to check and not the stream. The pair needs `<utility>`, so I'll include it.

One difference from the old sequence: the old tests asserted on the wait directly, while the new ones assert on the returned peer. If `Joined()` ever came back null after a successful wait, the old code would have carried on with a null peer. The new code fails at the assert, which is stricter, and that's fine. The ordinal still has to be given by the caller, because it counts connect events seen so far across the whole test, so the helper can't work it out from the host alone.

The two tests above switch to the helper, and their later assertions keep using the same names. Other tests in the file probably repeat the same pattern and could switch too, so that needs a look. There's no new behavior to pin down. The rewritten tests should pass unchanged: the over-limit peer is closed while the good one keeps receiving, and the half-length peer times out while the idle one stays.